The editor window keeps the conversion state itself: the pending-input flag, the copy of the output area, and the "is a conversion running" check spread over the window and the engine. Keep one program-owned place for that state instead, so the window only reflects it and tests can inspect it without reaching into the window.

Today EditorWindow keeps a public inputChanged member. text1Change sets it, activate clears it, and text1Click and text1KeyDown read it to decide whether to convert. text2Change copies the output area into engine().conversionOutput() unless engine().isConverting(). text2FocusChanged and the key-holding eventFilter also ask the engine directly. So the window and the engine share bookkeeping that is really about one editing session, and the tests poke m_editor->inputChanged and engine().conversionOutput(). I am moving that state behind Program's session(). The window supplies an input source, returning Text1's text, and clears it in its destructor so the session never calls into a dead widget. It also connects outputReplaced to text2's setText and forwards edits through outputEdited. The guard against copying a half-finished conversion probably lives inside outputEdited now.

Because of this the tests change: every engine().conversionOutput() comparison becomes session().conversionOutput(), including the paste and open-file checks here and the table-window drop and double-click checks. The inputChanged reads and writes go through session() too. The tests should still confirm that the stored output matches text2 after paste, open, drop and typing. They should also confirm that the pending flag clears after a conversion.